Interrupting `svraw generate` with Ctrl-C or SIGTERM kills the process and leaves its half-written temporary file beside the target. Cut and export already clean up when interrupted. Generate should do the same: stop, remove its temporary, leave no recording, and exit with a failure status.

Right now the signal handling sits in a file-local CancelOnSignal class next to openRecording. It is tied to sorvane::DvsFileReader and stores the reader in a static atomic pointer that the handler reads to call cancel(). Generate never installs a handler, so the default SIGINT or SIGTERM action kills it mid-write. The temporary the SafeOutput begun stays in the directory. I want one shared class in the command-line plumbing header that takes any object with a cancel() method. It needs a type-erasing template constructor that forwards a plain function pointer and a void* to a private constructor. The handler state lives in two atomics in the plumbing source, because a lambda with captures can't be a signal handler. The destructor restores the previous actions and clears both atomics. cancel() must stay signal-safe, meaning an atomic store.

Generate then gets a small struct with an atomic flag. The loop checks it, and after writer.close() it reports cancellation through fail(), so the temporary is never committed. The old reader class goes away, and its callers pass the reader to the shared one. A test should start generate with a very long duration and wait for the hidden temporary to appear. It then sends SIGINT and SIGTERM in turn and checks for a normal exit with code 1 and an empty directory. Using QProcess probably means switching the test main from the appless form.